The comments on the test helpers for FREADOBS and for INVEC0/VARIN02 call their input "a specification". That is vague and easy to misread. Each comment should name the kind of text the routine takes: an observation text "file;columns" for FREADOBS, and a source text for INVEC0/VARIN02.

Three comments describe their input as "a specification". They sit on FreadobsOut, on freadobs (which returns the same text prepobs gives, with times cut to whole numbers) and on yearly (INVEC0 or VARIN02 over ib..ie, with the vector preset to -7). The parameters are all named spec_text, so "specification" reads as a generic term. It does not tell a reader what text is expected. FREADOBS takes an observation text of the form "file;columns", while INVEC0 and VARIN02 take a source text. The wording probably needs to match how those inputs are named elsewhere in the project, and that still needs a check.

I am changing only the comment wording. Renaming spec_text or the local spec array would spread into every call site for no change in behaviour, so I leave the code alone. Nothing runs differently, so no test changes. The build should still pass unchanged.